The function that extracts the decimal digits of a key does a UTF-8 validity check on every key before looking at it. Any key that passes the digit test is ASCII, so the check can never change the result. It is dead work on a hot path and muddies the function's contract. It should go, with the reasoning written down.

At present, decimal_digits calls platform::is_utf8 on the key and returns nullopt if it fails. After that it strips an optional leading '+' and requires every remaining character to lie between '0' and '9'. A key that gets through that second test consists only of ASCII digits plus possibly a '+', and that is always valid UTF-8. Any key that is not valid UTF-8 must hold a byte of 0x80 or above, and the all_of test rejects that anyway. So the early check never changes the outcome. It only costs a full scan per call.

I'll drop the call and note in the doc comment that any key this function accepts is ASCII, so it is always valid text. Callers that rely on that property are then covered by the comment rather than by a redundant check.

Other code may still need is_utf8 for its own reasons, which needs a look. If this was the file's only use, the include may be removable. Tests should cover a few cases, all of which keep returning nullopt: invalid UTF-8 bytes, a lone '+', and non-digit text.